The fuzz-input test checking that chosen-variable commands stop where the full way stops has become hard to read. Its command table repeats `Value::int16(...)` for register operands and spells out empty `{}` operands, the setup and trailer commands are spread over many lines with scattered comments, and the failure message is wordy. I want the table and the script around it tightened so each case fits on one line and the program reads at a glance. The test must still compare both ways for every case, index and frame. The CompareValue case should use a small operand, 9, instead of 900.

The test builds a small script for each entry in `onVar` and for each variable index in {1, 2, 3, 0}. The script dims D1, selects, sets R1 to 2.5 and stores the index in R11 at address 3. It then runs the case's commands, followed by a loop that increments R5, compares it with 1000 and jumps back to 3 while the result is negative, and then End. The script runs through `withSystemScript` both with and without the flag. For six frames it asserts that the two `outcome` results match. The logic is sound. The problem is only the way it is written: every register is written as `reg(n)` in some places and as `Value::int16(n)` in others, empty operands are `{}`, and R1 appears many times.

Because `reg` is just `Value::int16`, I can use `reg` for the Dim and Select arguments and the jump targets 8 and 3 without changing any value. I'll declare `r1` and a default-constructed `none` beside `var`. That way the table rows read as opcode and operands, and `none` makes it explicit that a slot is empty instead of a bare brace. I need to confirm that a default-constructed `Value` is the same thing the `{}` initialiser produced in a `Command` aggregate. It should be, since both value-initialise. The setup becomes a single braced list with one comment that names each step. The trailer goes in through one `insert` with an initializer list instead of four `push_back` calls, with a comment naming Inc, CompareValue, JumpIfNegative and End. The order and addresses stay the same, so `lastAddress` and the jump targets still line up. The Value::int32 operands for the index and the 1000 bound stay typed as int32, because changing their type could change how the interpreter compares them.

One real change is the CompareValue case, which goes from 900 to 9. The register-based cases work with small numbers such as 2.5, 1.5 and 0.5. A bound of 9 keeps the comparison close to the values the chosen variable probably holds, instead of one that is far beyond any of them. It is still compared against `var`, so it still exercises the chosen-variable path. Its follow-up JumpIfNegative to 8 is unchanged.

I'll shorten the assertion message to the opcode, index and frame separated by spaces. I'll use `commands[0]` instead of `front()` for brevity. The message carries the same three facts, just tersely. Nothing outside this test needs to change.

What the test must keep pinning down is the same as before. For every case, every index including 0, and every frame up to 6, the full way and the chosen-variable way have to produce identical outcomes. After the edit the rows must still decode to the same opcodes and operands, apart from the deliberate 9. The suite should pass unchanged.